The shared table of registry entry cases now covers more shapes: long-path and native-prefixed paths, texts with environment variables (stored as plain strings and as expandable strings), and paths written with 8.3 short names. The in-memory test that replays this table cannot handle them yet. It fills only the old placeholders, always writes values as REG_SZ, and expects every broken twin to be reported. It should run the new cases faithfully on the fake registry and drive. Short-name paths must count as unjudgeable there, because the fake file system has no short names.

The fixture builds each case from the shared table. Filled substitutes the tag, the case folder under C:\QmCases, the system and Windows folders and an absent drive Q: into each text. The per-category switch then writes the data through Set, which always calls registry_.SetString with the default string type. Afterwards the test gathers the findings that carry the case's tag and expects one exactly when the case is marked broken. The table now uses two more placeholders: {pf} for the folder %ProgramFiles% names, and {short} for the 8.3 form of "{dir}\Program Files\Common Files". It also carries a value type per case and marks cases written with short names. Until this fixture fills and honours those, the new cases come out wrong.

For {pf} I pass "C:\Program Files". I expect the fake environment expands %ProgramFiles% to that, but I still need to confirm it in the fake system's setup. Otherwise the intact "program with a variable" cases would look broken. The Windows test reads the real variable; here a fixed value matches the fixed drive layout the fake uses.

For {short} there is nothing to ask, because the fake drive has no short-name generation. I fill in a plausible, made-up form, the case folder followed by PROGRA~1\COMMON~1. It keeps the tag, so any finding on it still matches the case. It names nothing that MakeFile creates, so the checker cannot resolve it. The table's comment says such a path cannot be judged natively and is never reported. So the expectation becomes broken and not shortNames. An intact short-name case must stay unreported, and a broken twin must stay unreported as well. I keep the existing ASSERT on exactly one finding guarded by c.kind. The short-name cases probably leave kind unset, but I should check that, or the size assertion would fire on them.

For the type, Set gains a type parameter that defaults to kRegSz, and I pass it on to registry_.SetString. I need to check that the fake registry's SetString accepts a type argument and stores REG_EXPAND_SZ. Every category that writes `data` passes c.type, so an expandable-string case lands as one whatever its category. The second App Paths value (otherValue/otherData) stays a plain string: the type field describes only the value holding `data`. SharedDlls keeps writing a DWORD of 1 and ignores the type. Shortcuts write nothing, as before.

I considered skipping the short-name cases natively instead of changing the expectation. But running them still pins something useful: an unjudgeable path must not produce a false finding, and the intact twin must not either. The changed EXPECT_EQ covers both directions in one line.

The test should pin down the following. The long-path and native-prefix cases must resolve to the same files as their plain forms, and their gone twins must be found. The variable cases must pass when the file exists under {pf}, whether the value is stored as REG_SZ or REG_EXPAND_SZ, and must be found when it is gone. Short-name cases must produce no finding in either state. The failure message still prints the filled data, which now includes the {pf} and {short} fills, so a mismatch shows the exact text the checker saw.